The lesson drawing code still depends on the Qt shell: it pulls colours and drawing primitives from shell headers and wraps every label in Qt string types. The drawing code should build against the toolkit-free core alone, with every label drawn exactly as today.

Today the half-space drawings include Colors.h and Primitives.h from the shell directory. DrawPointLoad labels its arrow with QStringLiteral("P"), which ties an otherwise plain drawing routine to Qt. The same pattern runs through the other lessons: the water content warning, the Terzaghi h and d, the cone resistance axes, and the sigma labels that also convert face names with QString::fromLatin1. I want the colours and primitives to come from core, and TextOut to take a plain string literal. That means Canvas::TextOut has to accept a narrow string, and elsewhere Font.Name has to take the face-name constants directly.

This is a header and call-site move, not a rewrite, so the label text and coordinates stay the same. Here that is "P" at W/2+2, yg-40 on a white brush. This file still includes shell/Fonts.h, while some other lessons switch to core/FaceNames.h, so I still need to check whether it needs anything from that header. A test should check that the rendered labels match what is drawn now, including the Latin-1 index strings.